The main window no longer reaches a global game and global records: it now takes them from the program. Tests that build the window through the shared fixture must supply that state, keep it alive across the windows a test opens, and still drive the game and records through the window.

The window is now built from a game and a records state that the program owns and that outlive the window. The fixture probably still relies on the old global game and records, so it has no state to hand in. I will give the fixture its own game and records, declared alongside the scripted dialogs, so one run's state lives as long as the fixture does. That way a test that closes a window and opens another sees the same records and game, just as the real program does. Keeping them in the fixture, and not as locals in each test, avoids a window outliving what it refers to.

Tests will now reach the game, records and exchange through the controllers. So the fixture header should include the window, the game, the records file, and the three controllers' headers. I also want one shared helper that returns a board where no ball can move, with eight different colours in every row and every column. It goes in the fixture header so that tests of a game's end do not each build their own. Its definition still has to be written next to the fixture's other code.

Tests should check that records written through one window are seen by the next window. They should also check that a game dealt onto the dead board reaches its end.